The route runner plays a level's route through the game's in-game state and reports how the level ended and with what hash. It can also print a trace of the player's position, speed, state and health. A level designer has no way to see what the screen looks like at a given point of a route, for example partway through a boss fight. They would have to play the level by hand to get there. I want routerun to take `--shot STEP FILE`, repeatable, and save the game's screen after that step to a PNG. The image should match what the game would show, and the run's outcome and hash should stay unchanged.

Today `main` parses `--trace N` and `--write-hash` after the data folder and route file. Any other argument goes to the else branch. It then hands `route::play` a per-step callback that only calls `trace_step` every `every` steps. Nothing in the tool ever draws a frame, so the per-step callback is the natural place to take a picture. I'll parse `--shot STEP FILE` into a list of steps and paths, requiring both values to be present. When the callback's step matches a requested step, I draw and write `screen_framebuffer` at `screen_width` by `screen_height` through `image_write_png_native`. If the write fails, the run fails with "cannot write" and the path. The option is repeatable, so a designer can grab several moments in one run.

The tricky part is making the picture look like the game. `game_draw` probably branches on `state_current`. The background follows the level's camera only when the state is `STATE_INGAME`, and routerun drives the in-game logic without necessarily being in that state. So I'll set `state_current` to `STATE_INGAME` around the draw and restore it afterwards. I prefer this to permanently switching the tool's state, because other code may read `state_current` during play and I don't want to change how the route runs. The HUD text needs fonts, which routerun presumably never loads. I'll call `font_load()` only when shots are requested, so plain runs do exactly what they did before.

Edge cases: a negative step is rejected with "bad shot step". `atoi` turns a non-number into 0, which then just shoots step 0. A step past the level's end never matches, so that shot is silently not written. That is worth checking if it confuses people, but it is acceptable for a designer's tool. Two shots at the same step each redraw and write their own file. A `--shot` that is missing its two values falls through to the existing else branch.

The usage string and the header comment need the new option described. I also need `<vector>` and the font, image and in-game headers.

A test should pin down that drawing doesn't disturb the simulation. The same route should print the same end, step and hash with and without `--shot`, and the written PNG should exist at the screen's size. I'll also rerun the other rendering tests, such as the filter cases with their stored hashes. If any of them change, that probably comes from another part of this work and not from the draw in routerun, but it needs a look before their hashes are updated.